The Xvfb popover screen tests cover keyboard copy, screenshots and timings. They never check what a screen reader gets from the popover. A caption, chip, button or row could end up with no role or name. It could be read in shouted capitals or sit outside its list. The pinned secret's clear text could reach assistive technology. Nothing would catch any of this. I want the popover's accessibility tree checked in each state it is drawn in: every group, the open context menu, the paused state, a search typed, and the empty state. I also want the tree checked end to end as a real AT-SPI client reads it, including a Press that copies a row. Screen-reader users depend on this.

Today the screen test draws the popover under Xvfb, clicks and types through the window, and saves screenshots, but it only ever inspects items, the view model, the store and the X clipboard. Nothing looks at the QAccessible tree the window exposes. A label that draws fine but has no accessible name, or a row that a reader sees floating outside any list, passes silently. Other screen tests in the project are gaining the same check, so I want the popover to use the shared audit helpers, auditAccessibility, findAccessible and dumpAccessibleTree, rather than walking the tree itself.

The natural places to audit are the states the test already produces. In the context-menu test I run the audit right after the menu screenshot, while the menu is open. After togglePause I look for exactly one static text reading "Recording paused". Both cost almost nothing. A new test walks the main cases. With a filled history it audits every group, passing the secret's clear text so the audit can flag it if it appears anywhere. The captions are drawn in capitals, so I assert they read as "Recent" and "Pinned", each exactly once. Each chip from vm->chips() must be a button inside the "Groups" list. That includes chips scrolled out of view, so I pass false for the visibility flag there. The header buttons are Open Corvane, Settings (Ctrl+,), Quit Corvane and the pause button named by pauseHelp(), and each must appear exactly once.

For rows I don't want to hard-code titles. The test helpers therefore read them from the models. recentTitle(row) reads TitleRole from recentModel(). pinnedTitle(group) scans pinnedModel() for the entry whose GroupRole matches and returns its title. For the secret that title is the masked form. The pinned secret card must then be a list item in "Pinned", and the first recent row a list item in "Clips".

Typing changes the tree, so I audit again after typing "review". The search field must be an editable text named "Search clips" whose value is what was typed. Pressing Up scrolls to the last match, and rows newly brought into view must also pass the audit. Typing gibberish then reaches the empty state. There the emptyMessage() text must be present and the tree must still pass. I save a screenshot of that state. Every failed audit in the new test prints the dumped tree so the failure is readable.

The in-process tree is not quite what Orca sees, so a second test reads over AT-SPI. It only runs when QT_LINUX_ACCESSIBILITY_ALWAYS_ON is set, meaning the ui_atspi_tests setup with a bus, and skips otherwise. It waits up to 10 seconds for QAccessible::isActive. The reader is a Python script at CORVANE_ATSPI_READER. While it runs I keep pumping the event loop with qWait, because the app has to answer the reader's queries. I give the reader up to 60 seconds. Each output line is tab-separated into depth, role, name, text and showing, and I skip lines with fewer than five fields. I track the nearest enclosing list by depth so I can check that rows nest under "Clips" and "Pinned" and that no list item sits outside a list.

The raw output of the first read must not contain the secret. The captions must appear as labels, and the buttons including the "All" and "Link" chips as push buttons. After typing, the text node must carry "review". Finally, running the reader with a row title makes it issue Press on that row. That must copy the row's text to the X clipboard and close the popover, which shows as a "close" call on the host, the same as a click.